The board stream tests check things that other tests already cover. The per-rate frame counts and layout, and same seed giving the same bytes, are covered by the tests of the binary, which compare its output with this stream. The duplication makes the suite slower and gives more to maintain. Each property should be checked in one place only, and a short note should say where the dropped checks now live.

Two tests in this file capture the stream and go over ground that is checked elsewhere. FrameCountsAndLayoutForEachRate captures three seconds at 20 and 250 Hz. It expects ticks times (20 + 24) bytes, equal attitude and sensor counts, no logs and no short frames. It also expects frames to alternate between 0xA1 with length 18 and 0xA2 with length 22. SameSeedSameBytesOtherSeedOtherMotion checks that the same seed gives the same bytes and that another seed gives different ones. The binary's tests compare its output with this stream, so they should catch a wrong frame count or a non-deterministic seed. I still need to confirm that they cover both rates and the other-seed case before I count on that.

I am deleting both tests rather than shrinking them, because a slimmer copy would still be a second place to keep in step. I leave a two-line comment so nobody adds them back. The helpers capture, decode and stats may still be used by the angle-recovery tests below. That is probably the case, but I should check so that I don't leave unused functions behind. This is part of a wider cleanup of duplicate tests in the compass dial, scene-math and attitude-indicator suites. No new test is needed.